The anagram, synogram and letter searches miss words that differ only in case. "Ball" is stored with the key "llaB", but input is lowercased, so "BALL" or "ball" never finds it. Words and inputs should share keys regardless of case, and older files should still be searchable and get corrected keys.

Right now SortString sorts the word's code points exactly as they are written, so a capitalised word keeps its capitals in the stored Sorted and Letters keys. InputSortedKey lowercases the input before it calls SortString, so input keys never match the key of "Ball", "ÉCOLE" or "Ärger". On top of that, toLower is a second folding beside the collation's FoldCase. I want SortString itself to fold each character with FoldCase, the program's one folding, and InputSortedKey to stop lowercasing. Then words and inputs get their keys from the same path. The header comment and the WordKeys note need to say this.

Existing files still hold keys made from the word as written. Until they are rebuilt, the queries should probably compute SortString([Word]) in place of the stored column. The quick rebuild should then rewrite every key that differs, and it has to compare binarily, because the word order treats "llaB" as equal to "llab". Tests should pin this down. "BALL", "rÄge" and "LB" must find their words both on an old file and after conversion, and the converted rows must hold the folded keys.